Biquad filters tuned low against the sample rate, such as a resonant 25 Hz high-pass at 48 kHz, produce audible rounding noise. Their output error reaches around 1e-2. The filter sections should track an exact reference closely enough that rounding stays far below the signal.

Today the biquad routines in the signal-processing header take float coefficients. They keep float history in BiquadState and compute each direct-form-I output in single precision. When a section is tuned low, its poles sit within about 0.0004 of 1. The recursion then amplifies every rounding error in the feedback terms, and the coefficients themselves cannot be placed precisely enough in float. The fix is to carry the whole section in double: the coefficients (BiquadCoefficients::asArray would hand out double), the state fields, and the arithmetic. Samples stay float, converted on entry and exit. Doubling only the accumulator would not be enough, because the history and coefficients would still be rounded to float on every sample.

That means biquad, biquadCascade and biquadCascadeStereo all change signature here. Their callers change with them, including BiquadFilter::run, and clearBadStateValue's thresholds change with the state fields. Any other caller probably needs a look too. I'll also order the sum so the newest output term enters last, keeping the recursion's dependency chain short. A test should run the 25 Hz, 12 dB high-pass over a second of noise and compare against a long-double reference, expecting an error below 1e-6. The existing impulse-response test should keep passing with double coefficients.